Some one-line labels, such as the lock-screen tip, setting rows, app tile names, section headers and the privacy line, clip their text when it is drawn with fallback fonts whose line is taller than the set font. The tab bar already handles this. Every such single-line label should show its full line height instead of cutting off glyphs.

In this settings lock controller, viewDidLoad gives m_tipLab a 14-pixel Helvetica font, then sets its palette colour from ThemeManager. Nothing accounts for text that falls back to another font, for example CJK glyphs, whose ascent plus descent is taller than Helvetica's. The label can then be too short and the glyphs get cut. TabBar already solves this with a private lineHeight helper built on QTextLayout that measures the real line, fallbacks included.

I don't want to copy that helper into each controller. I'm moving it into a shared KitFont unit, which TabBar will now call, and adding a KitFont::fitLine call on each single-line widget right after its font is set. Here that means including KitFont.h and calling fitLine(m_tipLab) straight after setFont. The order matters, because fitLine has to measure the final font. The lock screen, setting cells, grid item labels, header labels and privacy views need the same call. A test should check that a label showing fallback text ends up at least as tall as its measured line height, and that plain Latin text still fits its line.